When the agent is installed as the Linux package, it lives in a folder its users cannot write to. Today it still looks for config.ini in the current directory and for the TulmoSrv.db store beside the executable, so a normal user either cannot save settings and data or ends up with files scattered wherever the program happened to be started. An installed program should keep its config and store in the user's own data folder. Portable copies run from anywhere else, and anyone passing explicit paths, should keep working exactly as before.

Right now RunAgent decides both locations inline. The config folder handed to TMainForm::Deps is options.appDirectory, or platform::CurrentDirectory() when that is empty. The store passed to DataModule1.DataModuleCreate is options.databasePath, or TDataModule1::defaultDatabasePath() when that is empty. Neither fallback knows whether the program runs from an installed, read-only folder, and that is why the packaged build has nowhere writable to keep its files.

I want the platform layer to answer one question: is this an installed copy, and if it is, which user data folder should it use and where does the store go inside it. That is platform::PrepareUserDataFolder(), returning an optional of a small struct with the folder and the database path. The "prepare" part means it also creates the folder, so a missing folder is never the caller's job. Explicit options still come first. When an option is empty, the user data location is used if there is one, and otherwise the old default applies. I work out both paths once, near the top, and reuse them, so the form and the data module cannot disagree. I call it after the leftover-file cleanup. The tool directory keeps its current rule.

The header comment on StartupOptions needs rewording to describe the new defaults. Edge cases: only one of the two options given, for example a database path with no app directory, which should mix the explicit path with the user data folder. Also, if preparing the folder fails, I return nullopt and fall back to the old behaviour. Tests should pin down that explicit options always win, and that with no installed folder the old defaults stay unchanged.